The build fails with GCC 12 at -O2 when warnings are errors. The compiler flags the fallback to "/" in WriteVerifier::OpenSourceParent as an overlapping copy. The code should compile cleanly on that toolchain and keep its behaviour unchanged, so -Werror builds can stay on.

OpenSourceParent takes the parent directory of the source path from ParentOf. If that parent is empty, it assigns "/" to the same string in place. It then compares the result with tools.srcDir to decide whether the open source handle can be reused. At -O2, GCC 12 wrongly sees that assignment of a literal into an existing std::string as a possibly overlapping copy and raises a warning. Under -Werror that warning stops the build. Nothing in the logic is actually wrong.

Switching off the warning or adding a pragma would hide real problems elsewhere. So I'll avoid the pattern instead: keep the ParentOf result in its own variable, then build dir once, either from a fresh std::string("/") or by moving the parent in. Moving costs nothing, and parent isn't used afterwards. The result is the same as before: "/" for a top-level leaf, the parent otherwise. I'll add a short comment so nobody "simplifies" it back. A test should still check that a path directly under root gives "/" as the directory, and that building on GCC 12 with -O2 -Werror succeeds.